The Item Capital Expenditure dialog shows a well's initial capital with "%f", which gives six decimals of thousands of dollars. Those are fractions of a cent, which is noise in a money field. The box also accepts negative costs, and OK stores whatever was typed. The dialog should show the cost as money with two decimals and refuse a negative entry. Pressing OK without touching the box must store the original cost unchanged, not the rounded figure on screen.

Right now CapitalDialog fills m_capital by formatting wellCapital with "%f" and calling showText. The box has no field set, so nothing names or limits it. accept() reads value() straight back into the float without any check. I want money to display with two decimals, so I'm adding a kMoneyFormat of 12.2 beside the existing volume and factor formats. The box will be filled with showValue instead of a formatted string. Rounding the display, though, creates a risk. If the user opens the dialog and presses OK, the two-decimal text could be read back and silently change the stored cost.

My understanding is that NumberBox::showValue keeps the exact value while the text is left as shown. That behaviour is why I'm using it rather than formatting the text myself. It still needs a check that value() returns the held value in that case. For validation I'm giving the box a field through setField, using a ShownText caption and NonNegativeBox, because a cost is never negative. accept() will then return early if CheckNumberBoxes(this) fails. The caption moves into kCaption so the label and the field's name stay the same. A test should cover three things: an untouched OK keeps every digit, a negative entry is rejected with the dialog left open, and a valid edit is stored. Capital edits are probably still reported as not recorded in the history, under "the capital cost of well N-01".